The tree-extractor tests are not laid out the way the project's formatter wants. Three trailing comments on the `AddEntry` calls are padded out to a wider column than needed, and a wrapped continuation line in the "never writes over the image" test is indented one column too far. Please bring the file into line with the formatter so it stops showing up as unformatted, without changing what any test checks.

In `WritesTheTreeAndSaysWhatItSkips`, the three `AddEntry` calls for the duplicate `B.BIN`, the `UP` loop back to `SUB` and the `ROOT` entry carry trailing comments. Those comments are aligned several columns past the end of the longest of the three statements. The formatter aligns consecutive trailing comments two spaces after the longest line, so it would pull them in. In `NeverWritesOverTheImage`, the expected single-element vector is split across two lines. The second line, `(dir / "DISK.DSK").string()`, should sit directly under `std::string(` inside the brace initializer, but it is one space to the right. These drifts probably come from reformatting or renaming elsewhere in the project that this file was never re-run against.

I'm only touching whitespace: the comment text, the entries the builder adds and every expectation stay exactly as they are. I'm not reflowing anything beyond these two spots, so the file's history stays easy to read. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.